Building a folder listing copies every packed file name a second time into the name set, even though the packed buffer already holds the names one after another. For large folders this doubles the memory and copying per listing. The listing should reuse the packed names as they are and copy only the names that arrive one by one.

Right now `listing()` reserves room for the separately listed names plus the whole `packedFiles` buffer. It inserts each name from `contents.files`, folding case when the listing is case-insensitive. Then it calls `insertPacked` on the packed buffer, or on `folded_` after folding it. So every packed byte gets appended into the set's text storage even though the buffer already has the right shape. I want the set to take the packed string itself as its storage. That only works while the set's text is still empty, so the adoption has to come before the loop over `contents.files`. The reservation then shrinks to `bytes` for the copied names, while the slot count still includes `packed`.

For the case-insensitive path I fold into `folded_` and then swap it into `contents.packedFiles` before moving that in. Folding leaves the NULs where they are, so the name boundaries stay intact. On the set's side, each adopted name's slot points at its offset, and the NULs remain between names in storage. Empty runs between two NULs must not become names. Overlong names and duplicates are still skipped. If the set already holds text, adopting falls back to `insertPacked`.

A test should check both paths, adopting into an empty set and inserting packed names normally. It should use the same names either way and expect the same size and the same hits and misses, including a trailing double NUL that counts as no name.